The test-support types are named in snake_case (temp_folder, png_picture, picture, bytes, virtual_x, page_image), while the rest of the code base uses CamelCase for types. They should follow the project's type-naming convention so test code reads consistently with production code and passes the style checks.

In this test I make a temporary folder with testsupport::temp_folder and read the snapshot back into a testsupport::png_picture. Both are class types spelled like functions or variables, which goes against how types are named elsewhere in the project. Aliases like `using strings` and `clock_type` in other tests have the same problem. A plain rename is enough. Keeping old snake_case aliases alongside the new names would leave two spellings for one type, so I'd rather rename outright and update every use.

The classes themselves get renamed in the support headers: temp_folder's constructors, deleted copy operations and destructor, plus png_picture, picture, bytes, virtual_x and testpix's page_image. Every test that declares a folder, picture or alias then needs updating too. Functions like read_png, write_file and make keep their names. Behaviour should not change, so the existing tests, including this headless adjust run checking the 640-wide PNG and exit status zero, are the check. They just need to build and pass as before.